Windows and their controls ignore display scaling today. Positions, sizes, fonts and the drop-down list's extra item height are taken straight from the design numbers. On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, controls come out too small and text is cramped. Every control, whether a button, check box, drop-down list or label, should be created at the scale of the monitor its window opens on. When that scale changes, each control should resize and re-font itself so layouts stay true to the design.

Right now createControl in ControlUnit takes a height from each caller and builds the child window from the raw template values d.left, d.top and d.width. Each subclass then makes its own font with makeUnitFont(a.font), which has no DPI argument, and sends WM_SETFONT itself. The drop-down list works out its dropped-down height with std::max(height, 160) and adds extraItemHeight unscaled. That scattered setup is why nothing follows the monitor's scale. There is also no single place to redo the work when the DPI changes.

I'll move geometry into the base. createControl reads a scaled layout() and uses its createHeight, so callers stop passing a height. The combo's dropped-down height and extraItemHeight probably get scaled inside that layout. A new setFont() builds the font from a per-class fontAttribute() at dpi() and sends WM_SETFONT. It then calls an afterFont() hook, which the drop-down list uses to reset its item height. applyDpi reuses setFont, moves and resizes the control with SetWindowPos, and invalidates it. This is better than copying scaling code into every subclass, which is what the present pattern invites. Labels are not built through createControl, so they get their own applyDpi that remakes the font and repositions. WindowUnit picks its DPI from the monitor it opens on.

A few edge cases need care. afterFont runs again on every DPI change, and the combo reads CB_GETITEMHEIGHT from the new font before adding the extra, so the extra should not pile up. The old font_ is replaced before the new one is set, so the control briefly holds a freed font. Each ControlUnit subclass must now supply fontAttribute. Tests should check that a combo's item height stays the same after two applyDpi calls at the same DPI, and that at 96 DPI a control's size matches the design numbers.